In the live controller simulation, the level/state words only ever show the contact bits, the alarm and the function code. Every other state column and front-panel lamp stays dark forever. This holds for both the per-channel layout and the older single-word firmware. Someone checking a UI against the simulator cannot see those columns or lamps change. The simulator should switch them on and off now and then, like the contacts already do.

Right now CLiveStatesBehaviour::Update builds the level word from three things. The first is a contact lambda that toggles each channel on a period of (11 + 7c) minutes. The second is the latched level alarm. The third is the operating-mode level function. In the per-channel branch each word gets 0x02 for the contact, and channel 0 also gets 0x01 for the alarm and the function in bits 8 and up. In the older single-word branch, contact bits go at per-channel positions, with 0x10 for the alarm. Nothing drives bits 3 and 4 per channel, or the older word's other lamps, so they never show.

I'll add a second time-based lambda, flag(k), built like contact. It uses its own periods of (5 + 3k) minutes and is true when the quotient modulo 3 equals 2. It runs on other periods and is lit for about a third of the time, so it does not move in step with the contacts. In the per-channel branch, bits 0x08 and 0x10 take flags 2c and 2c+1. For the older word I'll use a fixed list of lamp bits (2, 3, 8, 9, 11, 13). I need to check these don't clash with the bits table or the alarm at 0x10. I'd rather derive everything from the clock than from random numbers, so a test with a hand-driven clock stays repeatable. A test should advance the clock and check that each of these bits goes both high and low, while the existing contact, alarm and function bits still read as before.